When the queue moves on to the next song by itself, the media controls should not see playback stop and restart at the hand-off. They should hear "playing" the whole time, with no state change between the two songs. They should learn of the next song only once its tags are read, by its title and never first by its file name. A flicker to paused or stopped between tracks looks wrong in the system's controls and in MPRIS clients. The player tests should pin this down and should wait on whichever pool the metadata loads now run on.

The existing test, TheMediaControlsHearWhatPlaysBeforeTheyHearThatItPlays, plays the first song, then lets the fake backend play it to the end. It checks that `heard` stays at "At hand" while track1's tags are still loading, and that it gains "track1" once `finishMetadataLoads` has run. `heard` probably records the title at the moment the controls are told something is playing. If so, that second entry means the controls were told of a new play state at the song boundary. In other words, the test currently expects a state flicker between two songs. That is the behaviour I want gone. Moving from one queue item to the next should leave `NowPlayingInfoCenter` in `playing` throughout, and only the now-playing info should change.

So I am rewriting the second half of the test. I attach two listeners to `rig.nowPlaying` just before `playToEnd`. One collects the title each time `nowPlayingInfoChanged` fires. The other collects every `playbackStateChanged`. After the metadata loads finish, the test asserts several things. At least one info change happened. Every title heard is "track1", so the file name never leaks out first. No play-state change was heard at all. The final state is `playing`. `heard` still holds only "At hand". The player is still playing. Together these pin both halves of the rule: no pause at the boundary, and the title arrives only once the tags are in.

The metadata loads no longer go through `QThreadPool::globalInstance()`. They run on a pool reached through `Dispatch::globalPool()`, from "Platform/Dispatch.h". `finishMetadataLoads` and NoWorkerHoldsAnEntryTheGuiThreadMayReload therefore have to wait on that pool. Otherwise they would return before the worker is done, and the cache and settle checks would race. The conversion tests that wait "for a second call" need the same change. The player's own code that posts the loads and reports the state needs a look to make sure it actually uses that pool.

One edge case matters here. The info center may fire `nowPlayingInfoChanged` more than once as elapsed time or duration fill in. That is why I check that every recorded title is track1 rather than counting the changes. I also keep `states` strict: any state change at all during the hand-off fails the test, with a message saying so.